In computer mode the game-conditions dialog picks the player from the text of the player box. That goes wrong in two cases. An outside engine whose name is long gets cut by the byte limit and is no longer recognised. Two entries that share a name cannot be told apart. Picking an entry from the list should choose exactly that player, whatever its name.

In CTaikyoku::Form only the text of each player combo box is copied into the form, and AcceptConditions then works out the player kind from that text. LimitBytes cuts any combo box text to a byte count in cp932. An engine name longer than the limit is cut while the person selects it, so it no longer matches its list entry and is treated as a person. A matching name is also ambiguous. Two engines can share a name, and an engine named like "思考ﾚﾍﾞﾙ3" resolves to the built-in level. My plan is to have the form carry, next to each text, the list index the person selected, taken from GetSelection. That index goes through PlayerChoiceOf against lists_.Players, so a selection whose text has since been edited falls back to matching by text or to -1.

In LimitBytes, when ComputerMode is on and the box is first_ or second_, I skip the cut if the text is an entry of the list. Only typed names still get limited. The record field still keeps as much of the name as it can hold.

Tests should pin these down:
- Choosing the second of two engines with the same name gives that engine.
- A selected "思考ﾚﾍﾞﾙ3" gives the engine, while the same text typed gives level 3.
- A cut name gives a person.
- A stale selection under "人間" gives a person.